Preparing books beside the window shows a busy cursor and lets the window repaint. The pause passed for this is written inline, apart from the one the utilities page uses, and the cursor is restored in two separate places. The busy-window behaviour should be one shared definition in the interchange code, so these callers cannot drift apart. The cursor should still come back on every exit.

Right now prepare_books_beside_window sets the busy override cursor before normalizing the session. It wraps run_beside_window in try/catch so it can restore the cursor and rethrow, and it restores the cursor again on the normal path. The pause it passes is an inline lambda calling processEvents with ExcludeUserInputEvents. The utilities page has its own file-local letWindowBreathe that does exactly the same thing. Two copies of "repaint but hold typing" can drift apart.

I'll move that pause into the beside_window module as let_window_breathe, declare it in its header, and point both the utilities page and MainWindow at it. The utilities page then drops its QCoreApplication include. For the cursor, a small local RAII struct replaces the try/catch pair. It sets the cursor only after _normalize_user_session, so a throw from normalizing no longer leaves the cursor set. A test should check that the cursor stack is balanced when the work throws, and that user input waits during the pause.